The drctl `path` command prints only aligned human-readable text: datastore, file path, leaf, branch, reference, resolved. Scripts that call it have to scrape those columns. Add a `--json` option that emits the same parsed parts and the cache resolution as a single JSON object, so programs can consume it reliably.

Today `path` takes a datastore path and a machine, parses the path, resolves it through the inventory cache, and prints labelled lines. For "[nfs-2] app-01/app-01.cfg" on vm-104 these are the datastore, the file path, the leaf, the branch, the reference as "[datastore-2] ..." and the resolved path. A machine that carries no such file exits with 1 after the parse. The text layout is for people, and any change to its padding would break a script that reads it. I want a `--json` flag, placed before the positional arguments, that writes one object holding the same six values. The keys follow the labels in camel case: datastore, filePath, leaf, branch, reference, resolved.

The JSON path should reuse the same parse and resolution as the text path so the two cannot drift apart. The test should parse the output and compare it to the whole expected object, not match substrings. It should also check exit code 0, showing stderr if that fails.